The peak memory in the live run's stats is read whenever the figures are printed. By then the test operator may have read the pages back and rendered the wall to measure them, and that inflates the peak with work the program never did. The reported peak should cover only start-up to the window's close, the run log's writing included, and the printed line should say so.

Right now `LiveStats::Print` computes `peakMb` from `PeakResidentKb()` at the moment it prints. That is a high-water mark for the whole process, so anything the operator does after the window closes gets counted too. Reading the pages back and rendering the wall are both heavy, so the peak can belong to the harness and not the program. I can't just take the peak earlier in `Print`, because `Print` runs late. The fix is to snapshot it at the right moment. I'll add a note method that stores `PeakResidentKb()` in a new member, and `Print` will use that stored value when it is above zero. If nothing called the note, it falls back to the current reading, so any other caller keeps working.

The operator has to call the note after `window_.reset()` so that the window's workers, including the run log writer, have finished and their memory counts. It should also run before the simulator and server stop. I'll also widen the RSS line's wording to say what span the peak covers. A test could check that work done after the note doesn't raise the printed peak. That is probably hard to pin down exactly, so at minimum I'd confirm the stored value is the one that gets printed.